The print/PDF dialog for the daily almanac pages can add the standing tables, but it has no way to include lunar distances. Navigators who clear lunars need the Moon's geocentric distances from the Sun, the planets and the stars that lie 15° to 120° from it, at each three-hour mark of every day in the chosen range. The dialog should get a "Lunar distances" option that adds these pages to both the printed output and the PDF. It should sit alongside the tables option, with a tooltip that explains what it adds.

The dialog constructor lays out a grid. From top down it has the date rows, then the chkTables checkbox at row 2, the paper label and cboPaper at row 3, the progress bar at row 4, the status label at row 5 and the button row at row 6. Both the PDF and the print handlers build a PagesOptions, copy chkTables into options.tables, and pass the options to WriteDailyPagesPdf or DrawDailyPages inside the worker lambda. Neither handler can ask for lunar distances today.

The drawing side is being extended so that DrawDailyPages draws lunar-distance pages after the daily spreads and before the standing tables whenever options.lunars is set. The dialog is the only place a user makes this choice, so it needs a checkbox that feeds that field. I add chkLunars as a member, declared in the header next to chkTables. It uses the mnemonic "&Lunar distances". Its tooltip says it adds pages of the Moon's distances from the Sun, the planets and the stars 15–120° away, every three hours of each day. That matches the page subtitle and the 0h–21h columns the lunar pages draw.

I put the checkbox at row 3, straight under the tables option, because the two are the same kind of choice: extra pages to include. That means every later row moves down by one. Paper goes to 4, progress to 5, status to 6 and buttons to 7. I could have placed the new checkbox at the bottom of the grid to avoid renumbering. But then the two content options would sit apart from each other, with the paper choice between them, and that reads worse. I need to check that no other code in the dialog refers to these row numbers.

In both handlers I set options.lunars next to options.tables, before the options are captured by value into the lambda. That way the worker reads a snapshot of the checkbox and not the widget itself. The print path still does not pass the paper choice, and that stays as it is. I should also check whether SetRunning disables chkTables while a job runs. If it does, chkLunars belongs in the same list, so it cannot be toggled mid-run. Toggling it then would have no effect anyway, since the options are already captured. The object name "chkLunars" follows the existing pattern, so any UI tests can find it.

A test should find the checkbox by name and confirm it starts unchecked, the same as chkTables. It should then check that producing a PDF with it ticked yields more pages than with it unticked for the same range, and that cancelling during the lunar section reports the job as stopped.